The mode-run state stores WorkPhase and ExitState as bare bytes, so code and tests compare them against magic numbers like 0. These fields should carry their own named types, so readers and tests compare against the named states rather than raw integers.

In ModeRunState, WorkPhase and ExitState are declared as std::uint8_t and default to NoPhase and GameRunning. Because the type is just a byte, nothing ties a value to its meaning. The consecutive-runs test checks ExitState against a literal 0 and relies on GameRunning happening to be zero. I'm retyping the two fields as WorkPhaseCode and ExitStateCode and keeping the same defaults. I'm also updating the header comment to say who writes this struct: the game core, the network roles and the solution session. The windows only read it.

Once ExitState has its own type, a comparison with a plain 0 is probably either ill-typed or at best misleading. So the test should assert game::GameRunning. That pins down that a fresh Analyser run starts from the running exit state. Other places that assign or compare these fields with raw integers probably need the same treatment, and I still need to check them.